QML can only pick a toast's kind by number, and any integer is accepted, so an out-of-range value becomes a toast of no real kind. QML should be able to name the kind ("info", "error", "warning", "success") or give its number. Anything unrecognised should show as an info toast.

Today the Q_INVOKABLE `show(const QString&, int)` static_casts whatever integer QML passes straight to `ToastType`. Nothing checks the range, so a bad number reaches the C++ `show` as an invalid enumerator, and QML can't use the readable names at all. I'm replacing the int overload with one that takes a `QVariant`. A pair of string and int overloads would also work, but QML's overload choice between them is fragile, and one entry point keeps the rule in a single place. A string goes through `QMetaEnum::fromType<ToastType>().keyToValue`, which needs the enum registered with the meta-object system. I'm making `ToastKind` a namespace with `Q_ENUM_NS` in the header while keeping `ToastType` as the QML name.

Anything else goes through `toInt`. The result must lie between `info` and `success`, and an unknown name, a non-numeric value or an out-of-range number falls back to `info`. Whether a numeric string such as "1" should count still needs a look, because that path only looks up names. Tests should cover each name, each valid number, a negative and a too-large number, an unknown name and a non-numeric variant. The fallback cases should all give `info`. QML callers that pass enum values probably keep working unchanged.